When the program is installed system-wide, it looks for its settings file next to its own executable, for example under /usr/bin. Ordinary users cannot write there, so saving settings fails. An installed copy should keep settings per user in the XDG config location. Copies run from a build or portable folder should keep using the file beside the program.

Today SettingsFilePath just returns SettingsPathFor(ProgramPath()), which is the program's path with ".ini". For an installed binary that path is in a system folder. I'll decide "installed" by whether the program path starts with the install prefix compiled in plus a trailing separator, so that /usr2/bin does not count as under /usr. An empty prefix means never installed. For installed copies the path is $XDG_CONFIG_HOME/orvanne/orvanne.ini. A relative or empty XDG_CONFIG_HOME is ignored, as the XDG spec says, and the fallback is $HOME/.config. If HOME is also unset, I fall back to /tmp so there is still some path.

Reading the environment inside the function would make it hard to test. So I'm splitting out a pure SettingsFilePathFor that takes the program path, the prefix and the two env values as arguments. The test should pin these cases: XDG set, XDG relative, XDG empty, a lookalike prefix, and a build tree. The per-user folder may not exist yet, so WriteSettings has to create the missing parent directories with mode 0700 before the atomic replace. Its header comment needs to say that.